Two test suites each carry their own copy of the code that loads the BitTorrent module from DLBT_MODULE_PATH and looks up its test accessors. The copies have already drifted: the downloader suite resolves four accessors while the game-update suite resolves seven. The loading should live in one place so both suites see the same accessors and a new accessor needs only one edit.

In this downloader test file, a local Dlbt struct holds a platform::DLBTLibrary and four function pointers (SetLoopbackOnly, LiveDownloaders, GetAppliedLimits, ForceError). Module() builds that struct once on the heap through a static lambda and never frees it. The lambda loads DLBT_MODULE_PATH, reports a load failure through ADD_FAILURE, and resolves each DLBTTest_ symbol. The game-update P2P suite has the same pattern with three more accessors. I'm moving this into one header-only support file that holds the full struct and an inline loader. It has to be header-only because DLBT_MODULE_PATH comes from the build for each suite, so a compiled support library would not know the path. The inline function-local static still gives one instance per process within each test binary, which matches the current behaviour.

To keep churn low in the test bodies, I'll alias Dlbt to the shared type and keep Module() as a thin wrapper. Then every Module().X call site stays as it is. The downloader suite now also resolves the three accessors it doesn't use, which costs nothing. The DLBT includes here are probably now redundant, because the header brings them in, but leaving them does no harm. Nothing new needs a test. The existing suites should still pass against the shared loader.